When a precursor-trail ("scia") run is given a period whose end date comes before its start date, the result is not reliably empty. Such a period holds no draw. The calculation should return no rows, should not report a stop, and should agree with the reference computation.

PreparaPeriodo turns the start and end of the period into word positions in the draw bitsets. It casts inizio − primo and fine − primo to std::size_t and divides by 64 to get da and a. Nothing checks that fine is not before inizio. With a reversed period, a can fall below da. If fine lies before the first draw, the subtraction is negative and the cast probably wraps to a huge index. Whatever follows then works on a range that makes no sense.

The simplest fix is to return the default, empty Periodo as soon as fine < inizio. I prefer that to swapping the dates, because a period that ends before it starts really has no draw in it. The comparison is strict, so a period whose start equals its end still counts as one draw. Whether the form should also refuse such input still needs a look.

The test starts from Avvio(FonteScia::Lotto, 1) and swaps Inizio and Fine. It should pin down three things: Rilevazione is empty, Fermata is false, and Differenza against the Letterale reference is empty.